The endless-recursion test for FUNCTION only checks that the run aborts with the "Too many nested FUNCTION calls" error and leaves the stack as it was. It never checks how deep the recursion actually gets before the call is refused. It should pin that depth down, so that a change to the nesting limit or its margin cannot slip through unnoticed. The test file also carries an include it does not need.

Today EndlessRecursionLeavesTheStackAsItWas runs a page where f emits an "x" inside a SCOPE and then calls itself. The test asserts kAbortFatal, the exact error text and the unchanged block count. It throws away the page output, so the depth reached is never tested. I want to capture the output of run.Run and count the 'x' characters with std::count. That needs the <algorithm> header. Counting output is better than reading some internal depth counter, because it tests what a page author actually sees.

The expected count is 989. That matches the rule that a call is refused once fewer than ten levels remain below the nesting limit. I'll state that rule in a comment, because 989 alone is opaque. The existing assertions stay as they are.

The "host/register_tags.h" include looks unused here. The fixture header probably pulls it in already, so I'll drop it and keep the includes in sorted order, as the other test files do.